Pressing Ctrl+C (or sending SIGTERM or SIGHUP) during a transfer in the console program does not reliably stop it. The first signal ends the current wait on the serial line, but the plug-in may simply ask for the read again after one failure, and that next wait blocks as usual, so the transfer carries on as if nothing happened. Only a second signal ends the program. One interrupt should be enough: once it arrives, no later wait on the line should wait any longer, so the work fails promptly. A second signal from outside should still end the program at once.

Today `OnInterrupt` records the first signal in `recordedSignal` and returns, and any later signal removes `fileBeingWritten` and ends the program. The three signals stay blocked while the program runs and are let through only while the system layer waits on the line, so the first one turns a single wait into a short read. Nothing makes that last. A plug-in that retries a failed read starts a fresh wait, the signal is already consumed, and the wait blocks normally. That is why the interrupt can be lost.

My plan is for the handler to raise the signal again after recording it. Since the signal is blocked outside the waits, the raised copy stays pending until the next wait opens the mask, so that wait ends at once and the handler runs again. To do this I switch to `SA_SIGINFO`. I need `si_pid == getpid()` with `si_code == SI_TKILL` to tell my own re-raised copy from a real second signal, so a re-raise is never mistaken for "second, exit now". I also need the interrupted `ucontext_t`. I re-raise only when `uc_sigmask` has the signal blocked, which is the mask restored after the handler, as it is around the waits on the line. Inside an `InterruptibleWait` the signal is unblocked, so a re-raise would come straight back and loop. There I only record it. The own/outside test runs before the check on `recordedSignal`, so my own copies never reach the exit path. Only an outside signal arriving after one is already recorded does.

`ForgetInterrupt` has to go. Clearing `recordedSignal` no longer resets anything while a raised copy is still pending, so tests that run several commands in one process need another way to isolate themselves, and that still needs a look. The header comment also has to drop the promise that the camera is sent back to its first speed, since that step would probably itself wait on the line and now end at once. A test should check four things: after one signal, repeated waits on the line all return immediately; a re-raised copy does not end the program; an outside second signal still removes the file and exits; and a signal taken during `InterruptibleWait` does not loop.